A page that needs several things from the program at one moment, such as the desktop surfaces plus its own window's position and size, has to send each request on its own and wait for each reply. That costs a round trip per call and lets the answers arrive apart. Pages should be able to send a group of ordinary requests in one message and get one reply back. The reply should list each call's own success or error in the order the calls were sent. Each call should pass the same checks and routes as if it had been sent alone. A malformed group should be refused whole.

Today a page message carries exactly one {"cmd", "args"} request. It goes to the RequestHandler as a PageRequest with a label, command, args and a Responder, and its answer comes back through encode_page_reply. Nothing lets a page bundle calls. I want a group command, tovelin:together, whose args hold a "calls" array. Each entry becomes an ordinary PageRequest with the page's own label, handed to the same handler, so none of the routing or checking is duplicated. When an entry has no args it gets an empty object, not null.

Replies can come from any thread and in any order, and a handler may drop a responder without calling it. So I give the group shared state: a mutex, an answers array pre-filled to size, a count of missing answers, and the outer Responder. Each call gets a slot holding its index. The slot's answer writes {"ok": value} or {"error": text} into its place, and whoever brings the count to zero calls the outer responder outside the lock. The slot's destructor answers with "the request was dropped without an answer", and an atomic flag keeps any slot from counting twice. That way a dropped call still settles the group.

I validate before running anything. The args must be an object with a non-empty "calls" array, capped at kMaxTogether, and every entry needs a string "cmd". Otherwise the one reply is an error and no call reaches the handler. A nested tovelin:together inside a group is answered in its slot with an error and never handed on, which stops recursion. Past that, the page runtime also needs a together entry on window.__TOVELIN__, and the key-order test that lists its properties must change with it.

The test should pin down several things. Three of four calls are handed on and the nested one is not. Args and labels pass through intact. Nothing is replied until the last answer arrives, even with answers out of order and one responder dropped. The exact encoded array comes back in call order. Several malformed shapes each give a single error and hand nothing on.